The scanner test for pages scanned ahead only waits a fixed 300 ms for the worker to scan the next page, so it is timing-dependent and flaky. Ctrl+C during a scan also does not reliably end a reading run as a Stop. Tests need to observe the look-ahead directly, and Ctrl+C should stop cleanly.

The test stopFeedingCountsPagesScannedAhead feeds one sheet, waits for one journal entry, then sleeps 300 ms and hopes the worker has queued the next page before it ejects and moves the hopper. On a slow machine the page may not be queued yet, and then pagesNotRead is not 1. I want the queue length visible from outside. I'll add a const pagesAhead() that takes the lock and returns queue_.size(). That means mutex_ has to become mutable. The test can then wait on pagesAhead() reaching 1 with a generous timeout instead of sleeping.

In the read command, the wait hook currently returns only `interrupted`. ReadingRun then checks stopRequested || stopPending() after a failed feed. That can misread an earlier or unrelated interrupt as a Stop during the feed. I'll build the hook after the program exists. It will turn `interrupted` into program.stopRequested and return that flag. ReadOneSheet will note the flag before OMR_FeedSheet and end as Stopped only when the stop arrives during the feed. A stop that was already pending before the feed probably falls through to the normal ask-to-continue path. That path needs a check.